The writer settings page shows its warning box title, its Enable/Disable labels and its serial-number warnings as hard-coded literals. These cover the EEPROM overlap, the NVR1 overlap, exceeding the flash size, and overlapping the program. None of them pass through Qt's translation system, so a loaded translation never reaches them and they always appear in the original Chinese or English. The same gap exists across the other settings and options dialogs. The goal is that every user-visible message on this page can be translated, and that it shows in whatever language is installed when it is displayed.

Right now the file keeps `kWarning` as a namespace-scope `const QString` built from `QStringLiteral("警告")`. `enableText` returns bare `QStringLiteral` values, and `warnEepromOverlap`, `warnNvr1Overlap` and `warnFlashOverlap` each pass a literal straight to `warn`, which hands it to `boxes::inform`. Because nothing goes through `tr`/`translate`, lupdate cannot extract these strings, and a loaded `QTranslator` has no effect on them.

Wrapping each literal in a translate call is the obvious part. The namespace-scope constant needs more care. If I only wrapped its initializer in `QCoreApplication::translate`, it would run during static initialization, before `QApplication` exists and before any translator is installed, so it would capture the untranslated text forever. I will turn it into a small function, `warningText()`, that translates each time it is called. That also covers a later language switch. `enableText` already runs at call time, so wrapping its two returns is enough.

These functions live in an anonymous namespace, not in a QObject subclass, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the right tool, and it needs `<QCoreApplication>` included. For the context I will use "settings", the same one the rolling-editor and burn-settings helpers use. Sharing the context means "警告" gets a single entry for all of them, and translators see related settings strings together. The NVR options code uses its own "options" context, which is fine. The source strings stay exactly as they are, including the ASCII commas, because they now serve as the lookup keys.

Behaviour stays the same otherwise. The conditions in the overlap checks are untouched, and without a translator installed every message comes out byte-identical to today. A test should install a translator with a "settings" context entry for "警告" and one of the serial-number messages, trigger a warning, and check that the translated text reaches `boxes::inform`. A second test with no translator should confirm the original strings still appear. The .ts files will need regenerating so the new entries show up.